Some of this file's lines are wrapped or aligned by hand and don't follow the project's formatter style. Other files are being brought into line at the same time. The duration item table is laid out in three rows of seven, and one assignment in SetColumn breaks early. The file should be reformatted to the common style, with no change in behaviour. That keeps formatter runs from producing noise in later reviews.

This is a pure layout change. kDurationItems holds the plain durations, their dotted forms and their slashed forms, written as three rows of seven. That grouping reads well, but the formatter packs initialiser lists up to its column limit, so it fills eleven items on the first line and ten on the second. I'll accept the formatter's packing rather than protect the hand layout with formatter-off markers. The other files in this sweep all give up hand alignment in the same way: switch cases go onto separate lines, and trailing comments get realigned. A consistent style matters more here than the visual grouping.

In SetColumn, the const reference `duration` is wrapped after the equals sign even though the whole ternary fits within the wider column limit the other files now use, so I join it onto one line. I have to check that only whitespace changes. The 21 strings must stay in the same order, because the lists probably index into them. The ternary must keep its operands: keys_.Duration or chord_.Duration when the number is -1, otherwise value.duration. No new test is needed beyond the existing suite passing, plus a formatter check that reports no further changes to this file.